The question of whether files in a folder may be written and removed is worked out in three places: folder scanning, saving, and the per-track check. Each repeats the same raw `access()` call with the same flags. There should be one shared answer, so the three cannot drift apart in what they consider writable.

Right now `writableAndDeletable` checks the file with `access(W_OK)`. If the caller passed no `folderWritable`, it then tests the file's absolute parent path with `access(W_OK | X_OK)`. The folder scan in `FolderOpener::scanFiles` and the save path's per-folder check each write out the same `W_OK | X_OK` call on their own folder, and each includes `<unistd.h>` only for that. The optional parameter exists so callers can ask once per folder and pass the answer in. So the precomputed value and the fallback have to mean the same thing, and nothing makes them.

I'll put a static `AudioTrack::folderWritable(const QString&)` next to `initWithPath`. It takes an optional of the same name, and the header comment will tie the two together. `writableAndDeletable` and both callers will use it, and the callers can drop `<unistd.h>` if nothing else there needs it. That is worth checking. A test should show that a folder lacking either write or execute permission gives false, and that a precomputed value agrees with the fallback for the same folder.